The usage synopsis printed by `tessellon play` (on `--help` and on a bad argument) is a fixed, hand-written block. When an option is added to the shared options table for the engine or play group, it shows up in the detailed option lists but not in the bracketed synopsis, unless someone remembers to edit the text. The synopsis should always name every table option the command accepts, while keeping the existing hand-written layout and wording.

Today `usage_head` is a constant string, and both `usage` and the `--help` branch of `parse` print it in front of `cli_engine_usage` and `usage_play()`. Those lists below it already draw on the options table, but the synopsis does not, so it drifts whenever the table grows. I don't want to replace the hand-written text: its grouping and line breaks read well, and options outside the table still need to appear there. Instead I'll keep the text as `synopsis` and add a shared helper, `cli_synopsis`. It walks `wv_optlist`, keeps the entries that have a flag and belong to one of the given groups (`wv_cli_engine`, `wv_cli_play`), and drops any whose name already appears in the head as "[name " or "[name]". The rest go on one new line, indented like the first form and placed after that form's continuation lines. If nothing is missing, the head comes back unchanged.

`usage_head` becomes a function that caches the result in a function-local static, the same way `usage_play` does. Both callers switch to `usage_head()`. One edge case is name matching. An option listed inside a group such as "[--fuzz TYPE [--fuzz-degree D]]" still counts as present, because "[--fuzz-degree " appears in the text. A test should check that adding a table option makes it appear once on the new line, and that the current synopsis stays unchanged when every table option is already named.